The far shadow cascades begin each frame by drawing their static shadow map into the dynamic map as a quad through the sprite pass. That costs a draw. It also shifts texels slightly when the map is twice the scene's height (SHADOW 3). Worse, when no caster is drawn after the quad, the quad's 2D camera is left standing in for the cascade's matrix, and the map objects cast no shadow. The wanted outcome is for the backend to copy the static map into the dynamic map texel for texel, with no visible change to the frames apart from those fixes.

Today the GL 3.3 backend offers GetRenderTargetData for reading a render target back into a surface. Nothing copies one render-target texture into another on the GPU, so the shadow code has to draw a quad to seed each dynamic cascade from its static map. A drawn copy filters and rasterizes, so it can disagree at the odd edge texel. It also changes camera state that later code relies on. The device itself should do an exact copy.

I'll add CopyTargetTexture in the GL 3.3 backend. It returns kGfxErrInvalidCall for any null argument, for a copy of a texture onto itself, for a texture that lacks kUsageRenderTarget, and for a size or format mismatch. Matching size and format let glBlitFramebuffer with GL_NEAREST move stored texels unchanged. I'll attach each texture at level 0 to its own temporary framebuffer, one for read and one for draw, rather than reusing dev->fbo. That way the device's bound targets are not disturbed. If either framebuffer is incomplete, I skip the blit and return the error. Blit or not, I rebind dev->fbo to GL_FRAMEBUFFER and delete the temporaries. The blit is wrapped in ProfileBegin/ProfileEnd so it shows up as "copy".

Around it, the declaration goes into the gl33 header. GfxApi gets a function pointer that defaults to null, so backends without it leave the caller to draw the quad. Gl33Api wires the pointer in. TextureHolder::CopyTargetTexels checks the render-target flags and returns 1 only on kGfxOk. The shadow path probably chooses between copy and quad through a copyStaticShadow switch. A test should draw with the quad and with the copy under SHADOW 1–3, with and without casters, and across several light positions. It should compare scenes and far-cascade maps: exact at SHADOW 1 and 2, within a small tolerance at SHADOW 3. It should also check that the tower's shadow still darkens the scene.